Texts in the statistics code, such as "There are no records.", the "No records between %1 and %2." message and the "< 0.1 %" share labels, do not reach the translation files under the right context. Translators therefore never see them under "Statistics", and the messages stay in English even when a translation is loaded. The same problem affects the other modules that use their own local helper. I want these texts extracted under the same context they are looked up in at run time, including the plural "%n record(s)" message, so that translations apply.

At present the file defines a free function, tr(const char* text, int n = -1), which forwards to QCoreApplication::translate with the hard-coded context "Statistics" and passes n through for plurals. This works at run time, but lupdate does not run that function. It sees a bare tr("...") call and assigns the context from whatever class encloses the call, not from the string literal inside the helper. The catalogue and the run-time lookup therefore probably disagree on context, or the strings are not extracted the way we expect. That is the cause, and it likely explains why the same helper pattern in the Assessment, ReportRequest, SurveyProject and SurveyReport code has the same problem.

The fix that suits Qt's tools is a small struct carrying Q_DECLARE_TR_FUNCTIONS(Statistics). lupdate understands that macro, and the generated static tr uses "Statistics" as its context. That keeps the context string the same as before, so existing entries should still match. I'd rather do this than mark strings with QT_TRANSLATE_NOOP, because the call sites stay readable and a scoped call cannot be confused with some other tr. I name the struct StatsTr so it does not clash with similarly named helpers elsewhere. Each call becomes StatsTr::tr(...). The plural call needs care: the macro's tr takes a disambiguation before n, so it becomes StatsTr::tr(text, nullptr, m_st.rows). If I passed the count in the second position instead, it would not compile, or worse, it would be wrong.

The macro needs QCoreApplication. This file already used it, but I should confirm the include is still there. A test should run lupdate and check that these strings sit under "Statistics". It should also load a translator and confirm that finish() returns the translated message, with the %n plural resolved for one record and for several.